Dropping a database attaches through the client library with a parameter block built on the spot that carries only user and password. The connection's own diagnostic attachment also sends the character set and the role when one is set. So the two paths can attach differently for the same settings. I want every direct attachment to send the same parameters the connection uses. I also want opening and reconnecting to report a failed open through one shared rule. The read-only database test should stop preparing its file inline, so other tests can reuse that setup.

Today AttachError in TVtSQLConnection builds a DPB from the settings: user, password, lc_ctype, and the role when it is not empty. It then attaches to learn the engine's real error codes. TVtDatabaseCreator::DropDatabase builds its own DPB with only user name and password, truncating each to 255 bytes. Open and Reconnect each repeat the same three lines: call AttachError, and if it reports no error, fall back to FromSqlError on the driver's lastError. The duplication is the cause. The drop path has drifted from the connection path, and the fallback rule exists twice.

I'll split the block-building part of AttachError into a public static ParameterBlock(settings) and have AttachError and DropDatabase both call it. I won't give the creator its own fuller copy. This makes the drop attachment carry the character set and role as well. I still need to check that the shared add helper truncates values the way the creator's loop did with left(255), so long values still encode a valid length byte. For the fallback I'll add a private static OpenFailure(db, settings) that returns AttachError's result when it is an error and the driver's SQLCODE otherwise. Open and Reconnect then call it, and their messages keep their existing text. The header needs ParameterBlock declared public beside AttachError and OpenFailure declared private.

In the tests, the read-only case copies the template, sets owner permissions and runs gfix -mode read_only inline. I'll move that into TTestDatabase::ReadOnlyCopy(path), which returns false when the copy or gfix fails. It should also check exitStatus for a normal exit, not just the exit code, so a crashed gfix counts as a failure. The existing read-only test should still pass unchanged through the helper. Worth pinning down: dropping a database with a role or non-default character set in the settings still works, and a failed open still reports the engine's reason.